The guide's worked impact examples are only text: a reader who wants to try one has to copy its density, diameter and velocity into the calculator by hand. Clicking an example in the guide should fill the calculator's impact fields and bring the calculator forward, so the example can be explored at once.

At present EarthWindow::companions() builds the Companions object lazily and wires only eventHandled to Companions::modelChanged. Nothing flows from the guide back to the calculator. The guide is gaining a browser of its own, GuideBrowser, which emits impactExampleChosen when a worked example's link is followed. GuideWindow and Companions pass that signal on. The calculator window owns the impact fields, so its end of the chain belongs here, next to the existing connection.

In the handler I set EditDencity, EditSize and EditVelocity from the example's density, diameter and velocity with setText. That goes through the same change path as typing, so the model is recalculated as usual rather than being written to directly behind the UI's back. Then raise() and activateWindow() bring the calculator to the front, since the click happens in another top-level window. The header for ImpactExample has to be included here, because Companions only forward-declares it.

A test should click an example link in the guide and then check three things: the three fields hold the example's text, the computed results match what typing the same values would give, and the calculator is the active window.